When a script line starts with "prunik" (Průnik), nothing fills in the intersection dialog's form. The script reader gets no form for that dialog, unlike point and circle scripts. Intersection lines should drive the form, so a typed intersection and a scripted one behave alike, refusals included.

MakeForm maps each ScriptDialog to a FormModel. Point and Circle get their forms. Segment, Line, Plane, Intersection and FoldRotate all fall through to nullptr. So an intersection line in a script has no form to feed. The intersection dialog also builds its own state from Program and MainWindow instead of sharing a form with the script path. Now that an IntersectionForm exists, I move Intersection out of the nullptr group and return a new IntersectionForm(program), the same way as the other two cases.

The Průnik entry in the window table also has to pass f.As<IntersectionForm>(ScriptDialog::Intersection) into IntersectionDialog. That way the dialog and the script share one form, and the dialog constructor must take it.

Tests should cover every mode: primek, primky-s-kruznici, primky-s-rovinou, rovin with jen-vysledek and krok-po-kroku, and kruznic. They should also check refusals for missing objects and for a result name that is already taken.